Two things about the print dialog and its windows feel wrong to users. Keyboard users should be able to Tab from the printer and destination choices and the tab bar into the panels' own controls before reaching Print and Cancel. This must still hold after switching to another printer, whose panels replace the old ones. Alerts should carry the product name, DirectFax, in their title bar rather than the program's file name. The application should also have a window icon. That icon must be the same one the installed desktop entry names, so the desktop shows one consistent identity.

Today the interactive modal driver builds its QMessageBox inline in runAlert. It sets the icon, texts, modality and buttons, but never a window title, so the title bar falls back to the program's file name. The icon is always Warning. The box only exists inside runAlert, so a test cannot look at its title without running it modally. For the print dialog, the panels are created when a printer is selected. Views made after the dialog's buttons probably land after them in the focus chain, so Tab would reach Print and Cancel before the panels.

I want alert construction moved into a function, CreateAlertBox, that returns the box without running it. runAlert then execs it and maps the clicked button through AlertAnswer, which reads a property stored on each button. The title comes from QGuiApplication::applicationDisplayName() rather than a literal repeated in each alert. That keeps the name in one place, an applyApplicationIdentity step that sets the display name, the desktop file name and the window icon from a built-in resource. The same change adds an alert style to AlertRequest so success messages can show the Information icon. The installed desktop entry and its SVG under data/icons must be named by the same id and must match the built-in icon. Otherwise the desktop and the window icon could drift apart.

The focus test needs care. The panels are rebuilt on a printer switch, so I loop over both the sample printer and kOtherPrinter. For each, I build the expected order: printer choice, destination choice, the tabs' tab bar, panel(0).view, panel(1).view, then every QPushButton the dialog holds. I then walk nextInFocusChain from the dialog, skipping unlisted widgets. I stop at each expected widget or when the chain wraps back to the dialog, so a wrong order fails instead of looping forever. The message carries the printer name and the index of the expected widget. I should check that findChildren returns only Print and Cancel, in that order.

The identity test applies the identity, then checks that CreateAlertBox with an empty request is titled "DirectFax". It then opens the desktop entry and the icon from DIRECTFAX_SOURCE_DIR/data by the desktop file name and opens the built-in resource. It asserts that the entry has an Icon= line naming the id, that the SVG bytes equal the resource bytes, and that the window icon yields a non-null 32-pixel pixmap. The test target still needs a look to confirm that DIRECTFAX_SOURCE_DIR is defined there.